The late multiplexer-input mapping still passes the request net around as a bare string, while the rest of the mapping code (joins, comparators, transfers, multipliers, mux inputs) now carries nets as a dedicated net-name type. The late input's request should be produced and handed to the multiplexer the same way, named by the same rule as other control nets, so that net names cannot be confused with display names or other text and the paths stay consistent.

Right now late_input_request returns an optional std::string. It collects the control input places, reports a problem and returns nothing when there are none, and otherwise names each place through the net_of lambda. A single place, or a place not of the data net, answers to its given net when one exists. Otherwise the lambda falls back to ctx.name(p.name), the same call the diagnostic message uses, whereas control_inputs and control_part build net names from ctx.text(p.name). Several places are joined with emit_join and an empty separator. Since emit_join and add_mux_input now take and return NetName, this function and its caller in map_late_mux_input should produce a NetName too, and the fallback should use ctx.text so that a place's net is named the same way on every mapping path.

Changing only the return type does not work. The lambda's ternary pairs a std::string (the given net) with ctx.name, and the vector of inputs is a vector of std::string, which emit_join no longer takes. I give the lambda an explicit NetName return type and split the ternary into an if plus a plain return, and I make the vector of inputs a vector of NetName. The given-net rule itself stays as it is. A test should map a transition with one control place and one with several (including a data-net place that has a given net) and check the select net on the mux: the given net for the single case, and for the join the place names concatenated with no separator plus a matching c-cell.